The module dependency rules give the fieldbook layer far more reach than it needs: it may depend on coords, compute, files and record. Fieldbook should be narrowed to core, entry, standard and itself. Session should be allowed to use coords directly, so the layering stays tight and dependency violations get caught.

Allowed() returns a map from each module name to the set of modules it may depend on. Right now "fieldbook" lists core, entry, coords, compute, files, record, standard and fieldbook. That makes it nearly as broad as "session", which defeats the point of checking layers. I want fieldbook limited to core, entry, standard and itself. The coordination it did with coords, compute, files and record probably belongs in session. Session already allows compute, files and record, but it does not list coords, so I add coords to session's set. Report's set stays as it is.

This only works if the fieldbook code itself no longer includes those modules. That code, and any callers now moving into session, still needs a look. A test of the checker should pin down two things: a fieldbook include of coords, compute, files or record is rejected, and a session include of coords is accepted.